Downloading an update keeps the whole installer in a growing byte vector and only hashes it for a prehashed signature after the last byte arrives, so verifying a large installer adds a noticeable pause. The download should yield the kept bytes in a dedicated buffer type, with the hashing done while the bytes arrive. The tests for the download command and for download_update must still compile and check the same bytes.

download_update now returns support::ByteBuffer instead of std::vector<std::uint8_t>, and DownloadedBytes stores a const support::ByteBuffer. This test file still assumes vectors in two places. In the DownloadCommand fixture, the helper that reads back a kept resource returns (*bytes)->bytes directly as a vector, and that no longer converts. The DownloadUpdate fixture's run helper also still declares the old expected<vector, UpdaterError> return type.

I don't want to make the assertions depend on ByteBuffer's comparison operators, so the read-back helper should keep returning a vector and build it from the buffer's data() and size(). That way bytes_of comparisons stay as they are. For run, I just change the declared type to match download_update. Tests that inspect run's result may need to compare through data() and size() too, so those call sites still need a look. What the tests should pin down stays the same: the kept resource holds exactly the downloaded body, whether or not the signature is prehashed.